The field package's layers don't match how the map draws the survey. The observation layer now carries more fields describing what the map draws: the symbol, its number label, grid-turned angles, and the local time. But the field form still treats them as ordinary editable fields. The forms also get their style in a way that ignores the style the export already made for each layer. The field form should hide or lock these map-derived fields like the other derived ones, and build on the layer style the project export passes in.

Right now kDerivedFields lists the attitude values the export computes, such as strike_t, declin and unread. The form probably makes those read-only or keeps them out of the editing, so a surveyor can't change values the program recomputes. The observation schema now gains map_sym, map_label, strike_g, dip_dir_g, trend_g, north_g and local_time. These are all derived from the record, so they belong in that list. If they stay off it, a field edit could change them and leave them out of step with the record. Those edits would probably also feed into the edit fingerprint, and that needs a look.

The project-style hook in ExportRequest now receives the style the export has already drawn for the layer. So writeFieldPackage's lambda should take that string and wrap it, not call layerStyleQml itself a second time. If it called layerStyleQml again, the same style would be computed twice and the two could drift apart. A test should check that the new fields come out non-editable in the form, and that the field package's QML still contains the map-style renderer around its form.